Undoing the last sync run is not dependable. After an error, "retry" repeats the same stale decision instead of looking at the files again, so it can fail forever or act on a state that has since changed. Some read errors are taken to mean "changed" or "gone". On file systems that cannot rename without replacing, files may not come back from the trash. A trash at the top of a stick chosen as a whole is looked for in the wrong place. An undo also starts even when the saved state cannot be marked out of date. All of these cases should be handled honestly, with a clear report whenever something is left alone.

Today `Copy` and `Restore` decide everything up front. They reach the parent, stat the file, open the trash's files and info folders, and only then hand a lambda to `Attempt`, which increments a counter passed by reference when the lambda succeeds. That lambda only replays the last action. If `side.Parent` returned an error, the lambda returns that same `reached` on every retry. If the user fixed something while the failure box was open, the retry never notices. A failed `fstatat` other than ENOENT leaves `st` zeroed, so `AsJournaled` probably says "changed" and the copy is quietly left alone instead of being reported as a failure. In `Restore`, failing to open the files folder looks the same as "not in the trash". Removing the `.trashinfo` ignores any error, so a restored file can stay listed in the trash with nobody told.

I want `Attempt` to take a step that looks at the disk afresh on every try and returns 0 once it has decided, whether it acted or left the file alone. Counting then moves into the step, because only the step knows whether something was actually trashed or restored. Every stat and open has to tell ENOENT apart from real errors: ENOENT feeds the decision, anything else goes back to the user as a retryable failure. In `Copy`, a `kChangedSinceRead` from `DeleteBeneath` is a decision, not a failure, so it should leave the copy alone with the "changed after the sync" note. In `Restore`, a name that got taken between my look and the rename surfaces as EEXIST, and I treat it like the "occupied again" case. Restoring and delisting move into a helper that counts the file as restored and notes when the trash listing could not be cleared. That helper also covers the "back already, cut short before its .trashinfo went" case.

For putting files back I try `renameat2` with `RENAME_NOREPLACE` first. If that gives EINVAL or ENOSYS, the file system cannot do it, so I fall back to `linkat` followed by unlinking the trash name, since a link never replaces. Only where links fail too do I look with `fstatat` and then use a plain `renameat`. That last step leaves a small window, which is the best that file system allows.

`MovedWithFolder` finds the common prefix at the last matching '/'. When the chosen folder is itself the top of a stick, the trash sits directly below `then`. The last slash inside `then` then cuts off the stick's own name, so `below` is probably wrong. If `trash` starts with `then` followed by '/', the common part should be all of `then`.

The `starting` callback becomes a `bool`. If it fails, `UndoRun` counts one failure, sets the stopped status, enables the compare button again and returns before touching anything. On the caller's side, `MarkUnfinished` failing should no longer fall back to `Distrust`. It should show why and refuse, because an unmarked record would make the next comparison by changes propose the undone copies in the other direction. That caller, and any other users of `UndoRun`, need their lambdas adjusted.

Tests should cover these cases. A retry after a transient error sees a file the user has since removed and succeeds. A `kChangedSinceRead` from deletion leaves the copy alone and does not count it. A name occupied just before the put leaves the file in the trash. The link fallback restores the file and removes the trash name. A `.trashinfo` that cannot be removed is reported but still counted as restored. `MovedWithFolder` resolves a trash directly under a stick chosen whole. A `starting` that returns false leaves every file untouched and reports one failure.